When I run a join with the GUI window, it does the copying on the GUI thread and only lets the window repaint and see Cancel between copy steps. A slow step freezes the window. The join should run in the background, so the window stays responsive, shows progress, and stops promptly on Cancel or a stop signal.

Right now main calls dialog.join(). That calls joinPieces on the GUI thread with the dialog as its progress sink, and showProgress calls QCoreApplication::processEvents after each step. This is the only time events run, so a long step stalls painting and the Cancel button. The window can't be made smooth as long as the copy owns the GUI thread. I'm moving the work onto a job thread and letting a timer in the dialog poll progress, the target path, the interrupt callback and whether the thread has finished. The timer also handles the "target exists, ask where to recreate" retry. I'm not keeping processEvents and just calling it more often, because that still leaves the copy blocking the event loop.

In main the dialog now emits joinEnded when it finishes. main connects that signal to quit with a queued connection, calls start, runs exec, and then reads outcome(). The existing catch stays around outcome(), so the thread's result still goes through the same handling. The tests should pin down two things. First, a Cancel clicked before start still yields JoinStopped and leaves no temporary file. Second, a completed join still reports its outcome once the tests pump events until joinEnded arrives.